The emission-date screen's header pulls the whole hostlib namespace into every file that includes it, which leaks names into unrelated code. The date-proposal rules are also copied between leaving the series field and validating the issue location. Both copies read series flags by raw column names and letter strings, and they already differ in the order of fill, enable and alert. I want each flag read by its meaning, and each proposal rule written once so the two paths cannot drift. What the user sees should stay the same.

Today the header opens with a using-directive for hostlib inside Cli_Vor17000, so every includer gets TObject, TDateTime, TField and the rest unqualified, whether it wants them or not. Series flags go through SeriesFlag(field, value), an exact, case-sensitive string compare on cdsSerieNF, called with literals like "IDUTDTPREMIS", "S". edtCdSerieExit caches that flag in processing_date, and Vd_LocalEmiss caches it again. panDataEnter calls SeriesFlag directly. The reader has to remember what each column code means.

The duplicated logic is the real cost. Both handlers carry a "processing-date series" block: FillProcessingDate, enable depProxDtEmiss according to boDataEmis, and show ShowProcessingDateAlert when it is locked. Both also carry a "latest invoice day" block: LoadMaxData, then DTEMISSAO from cdsMaxData or else ProcessingDate(). In edtCdSerieExit the locked branches disable the field before filling. Vd_LocalEmiss fills first, and its comment says that order is intended. I'll pull these into ProposeProcessingDate and ProposeLatestInvoiceDay. The locked branches in edtCdSerieExit then move to fill-then-enable. That is the one visible reordering, so I still need to check that depProxDtEmissChange and the date setters don't act differently on a disabled field. The location branch of edtCdSerieExit fills and enables but never alerts. I'll keep that with an alert argument, an enum with Shown and NotShown values rather than a bare bool, so call sites read clearly.

I'm replacing SeriesFlag with named predicates: NumberedByLocation for IDUTLOCAEMIS "S", and UsesProcessingDate for IDUTDTPREMIS "S". I'm also adding ChecksLatestInvoice for IDCONSDTEMIS, which counts unless it is exactly "N". Where that flag is consulted still needs a look. The compare moves into a file-local FlagIs in the implementation file, so the header only shows intent. I'll have the predicates read the row afresh at each use instead of caching a local. The row doesn't move inside these handlers, and a fresh read removes the stale-variable risk. The semantics stay exact: "s", "n", "" and a null all count as not set.

Some edge cases need care. When the series has no last date, uses the processing date, and boDataEmis is set, the field is enabled and gets the latest invoice's day only if one exists. Otherwise it keeps whatever date it had. That branch doesn't fit either helper, so it stays inline with a comment. When the processing date is locked, LoadMaxData is still called even though its result is ignored. I'm keeping that call so that whatever it triggers on the host side still happens, and I'll mark it "asked for, though the processing date wins". In Vd_LocalEmiss the early ProposeDayAfter for a known location date and the boPrimVez guard stay as they are.

For the header, I'll qualify every type as hostlib:: and put the using-directive into each implementation file: the flags/dates file, the series file and the location file. Any other translation unit that quietly relied on the header's directive will stop compiling, so I need a full build to flush those out.

Tests should pin down the flag exactness: lowercase "s" and an empty IDUTDTPREMIS behave as not set, and only exactly "N" turns off ChecksLatestInvoice. They should cover the alert appearing in the locked non-location path and in location validation, but not when leaving a location-numbered series. They should check the proposed next date for each combination of a null or present last date, UsesProcessingDate and boDataEmis. In particular, with no last date, the non-processing case gets the invoice's own day and not the day after, and a missing invoice falls back to the processing date.